Two display problems show up on scaled screens and on Wayland. At a device pixel ratio of 2, the one-pixel lines that controls draw come out as a single device pixel on the top and left edges. At 1.25 or 1.5 they fall between device pixels, so they are dropped or smeared. A window drawn at 2 and shrunk to 1.5 by the compositor then loses whole lines.

Separately, the error message box on Wayland gets Qt's own decorations, which add minimise and maximise buttons.

The wanted outcome: every one-pixel line is whole device pixels thick on every side at every ratio, and the error box shows only its title and a close button. Both should be covered by tests.

Today the controls decide whether to switch to device-pixel drawing with `fractionalScale`. It reads the painter's device's `devicePixelRatio` and returns true only when that ratio is not a whole number. At a ratio of 2 the controls therefore keep Qt's drawing. Qt centres a one-logical-pixel line on the edge it is drawn along, so on the top and left half of it lies outside the widget and is clipped, leaving one device pixel. At 1.25 or 1.5 the line straddles device pixels, and the rasteriser drops it or spreads it over two rows.

The right test is whether one logical pixel equals one device pixel, and the painter's own `deviceTransform` tells me that. The device's ratio is the wrong source. A widget painted through `QWidget::render` into an image of another ratio reports its screen's ratio, so a test that renders at 1.25 would never exercise the fractional path. I am renaming the function to `scaledToDevice` and making it check `m11` and `m22` against 1. Its callers probably need a look so they use the new name.

The first test lays out a form with a shape, a button, a memo, an edit, a panel, a string grid, a DB grid with one titled column, and a status bar with two panels. It renders the whole window into an RGB32 image at 1, 1.25, 1.5, 2 and 3. For each control's rectangle, mapped to device pixels with the same round-half-up Qt uses for widget bounds, it measures each side across the middle half. It counts the run of pixels of the side's colour, going inwards. The expected set is exactly one thickness: `max(1, int(ratio))`. A missing line counts as 0, and a blended or holed line shows up as a second value. At fractional ratios I allow one pixel of outside colour first, because a rounded widget edge can leave a background pixel. Besides whole controls, it checks the right and bottom of the string grid's first cell, the bottom of the DB grid's first title section, and the status bar's first panel at `QRect(0, 2, 98, 27)`. Pixels past the image edge read as 0, which no RGB32 pixel has, so a line clipped at the border still fails.

For the error box, the code sets the window flags and then the modality. Setting a message box's modality turns it back into a dialog with default flags, which undoes the customised title hints, so modality has to come first. Even with the right flags, Qt's Wayland decorations add minimise and maximise buttons. Instead, the box should become frameless and draw its own bar across the top margin, with the title and a close button.

The margins come from the show-and-hide probe window that the frame code already uses in `DecorationMargins`. I am extracting that probe into a shared `qtDecorationMargins` helper in a new QtDecorations header, and `DecorationMargins` will call it too. The error box draws its own bar only when that helper returns margins and they are not null.

The second test does not depend on the platform. It passes fixed margins of 3, 30, 3, 3 to `drawOwnTitleBar` on a box with the error box's flags, then checks four things. The flags gain `FramelessWindowHint` while the type stays `Dialog`. The label and the button box sit at or below the top margin. The widget under the close button spans the full width and the top margin's height. A press on the button with a release elsewhere leaves the box open, while a press and release both on it close the box.